In the whole-layer scene, wells have no state of their own, so any colour shader set higher up reaches them and repaints them. Wells should always keep their own look, while fittings stay under the layer's colour shader.

Today the whole layer builds its points as two groups. The fittings group carries CXColorVisitor::sharedStateSet(), with the colour program. The wells group has no state set at all, and the test pins that down by expecting nullptr. That only works while nothing above the layer applies a program. Once an ancestor, or a visitor run over the whole graph, sets the colour program, the wells probably inherit it and lose their own colours. Leaving the state set empty is a passive exclusion, and it does not survive that.

I want an active stop. CXColorVisitor gets a helper that puts an osg::Program with no shaders on the node. Such a program means the fixed-function pipeline. I mark it ON and PROTECTED so an ancestor's OVERRIDE cannot replace it. Turning the program attribute OFF would not reliably undo an inherited program, which is why I use an empty one. It is created once and shared, guarded by the same mutex as the shared state set. The whole-layer builder then calls this helper on the wells group. The test should check that the wells group now has a PROGRAM attribute, while the fittings group keeps the shared colour state set.